On phones that list ME, SM and MT as message storages but refuse to let SM be chosen, each fetch of incoming messages tries SM over and over before falling back to MT. The SIM's messages do arrive through MT, but the fallback is never remembered, so every later fetch repeats the failing SM attempts. This wastes time on the serial line and clutters the exchange. After one fetch, the phone should be read only from the storages that actually answered, so the next fetch goes from ME straight to MT without retrying SM.

In ListAll I walk readStorages, and when a storage cannot be chosen I skip it. If that storage is the SIM and the phone offered MT, I add MT to the list and write the whole list back into readStorages, so it becomes ME, SM, MT. The only place where the list is trimmed is the end of the function, and that runs only when bStoragesGuessed is set. When the phone names its storages itself, as it probably does through the setup answer in this case, nothing is guessed. SM stays in the list and every fetch pays for the failed selection attempts again.

The fix I want is to record which storages actually answered, in the order they were read. Then, at the end, I replace readStorages with that record whenever the storages were guessed or the record differs from what I started with. nAvailable is rebuilt from the answered storages alone. This also replaces the old rule for the guessed case, which kept a storage only if it produced a message or matched strMem1 or strMem2. That rule dropped storages that answered but happened to be empty, which is wrong, because an empty storage is still a real one. "Answered" is the honest signal. Because I now update readStorages once at the end, pushing MT no longer needs to touch readStorages directly, and the nRead counter turns into a check on whether the record is empty.

Edge cases. If nothing answers, I still return PHONE_STORAGE_NOT_SET and leave readStorages alone, so a later fetch can try again. On the next fetch MT is read directly, and the SM branch that adds MT is not reached because SM is no longer in the list, so MT appears once. One cost is that a storage which fails only once is dropped from later fetches. For a storage the phone will not select, that is the behaviour I want. I should also check whether anything else depends on nAvailable keeping bits for storages that did not answer.

The test should script a phone that offers ME, SM and MT, with every way of choosing SM rejected by +CMS ERROR 302. The first fetch should read ME, take the SIM message through MT, and not list ME's message twice. That SIM message should carry MSG_STORAGE_SIM and the extra tag "MT:101". The second fetch should send only the ME and MT commands, and the script should end with no steps left over, which proves SM was not tried again.